The interop tests still drive everything through the old all-in-one Unzipper object. They set a zip name, open it, flip settings such as extractAll and masks, and read counts back off the same object. The rest of the code now reads archives through a directory reader and a separate extraction step, so these tests need to do the same. Otherwise they keep the old object alive for no real caller. The same checks should hold afterwards: byte-for-byte extraction with times, end-record choice, the long comment, and the two Zip64 cases.

Right now each interop test configures an Unzipper `z` from the fixture. It calls SetZipName (the manifest test also calls SetDestDir and SetRootDir), then ExtractFiles, OpenArchive or both, and reads EntryCount, Entry(i), Rebuilt and EndRecord from it. In the two Zip64 tests it also clears settings().extractAll and sets settings().masks to a few names. That way a subset of a huge archive gets extracted to disk and read back with ReadWholeFile. The tests are really about two things. One is whether the central directory is parsed correctly. The other is whether individual entries decode to the right bytes. The Unzipper only bundles those two together.

The writer tests moving off Unzipper lean on the fixture's ExtractFile(path[, dest]). It returns a result with `written`, and `last.failed` holds the failure count of the last run. For directory-only questions they use testing_support::OpenDirectory, which exposes `archive` and `directory`. I'll follow that pattern. The manifest test and the two-end-records test become ExtractFile calls, checking `.written` against the expected count, and the manifest test also checks `last.failed` against zero. The comment test only needs the directory: EndRecord().CommentLength() and Count(). Count is size_t, so the expected values get a `u` suffix.

The Zip64 tests are the interesting part. They used masks because extracting everything is out of the question: 70000 entries in one case, a more-than-4 GiB entry behind a hole in the other. I could look for a mask or filter option on the new extraction path, but these tests only want to prove that particular entries decode. So I'll add a small helper in the file, DecodedBytes, that decodes one entry the way extraction does. It seeks the shared archive stream to the entry's LocalHeaderOffset and calls ReadLocalHeader. The data starts at the current position plus the local header's localExtraFieldLength. DecodeEntry then writes into a BufferedStream over an in-memory stream, with a do-nothing IExtractionTarget. The helper returns nullopt if the header can't be read or the entry's check fails. The BufferedStream goes in its own scope so it flushes before I take memory.Data(). With this I check entries 7 and 69999 by index and small.txt as entry 1. Nothing touches the disk, and comparing an optional to a string still gives a readable failure message.

One edge case: "huge.bin" is never decoded now. The old assertion that it does not exist on disk was a consequence of the mask, and no mask is involved any more, so I'll drop it. The offset check that entry 1 sits past 4 GiB stays. That keeps the seek through a 64-bit offset covered, since DecodedBytes seeks there. The name check on entry 69999 still uses the backslash-joined Directory plus FileName.

For includes, zip/unzipper.h is replaced with zip/entry_decoder.h and zip/zip_reader.h, plus the in-memory stream support header. The fixture needs to provide ExtractFile, `last` and OpenDirectory. The other test files already depend on those, but I should confirm their exact names and signatures.

The tests should still pin down the following. Every tool's archive writes exactly its manifest count with zero failures, and the bytes and times match. The nearest end record wins. A 65535-byte comment is skipped and one entry remains. The Zip64 end record is found without a rebuild. The specific far entries decode to their exact contents and pass their checks.